The folder checker, `dstchk`, and the in-program store check cover declarations, continuation sheets, invoices and credit notes. Receipts and the customers' debit and credit totals are not checked at all. For invoices and credit notes, several kinds of damage go unnoticed: an index entry that names the wrong record, a record that is neither indexed nor free, or a stack entry past the end of the file. Faults are also reported by document kind rather than by file.

The check should cover invoices, credit notes, receipts and the totals in "MF.DAT". Every fault should name the file it is in, so that damage can be found and repaired.

Today `checkKind` reads "TM.DAT" or "SM.DAT" and fills a set of free records from the stack. It collects every record that a series index names and walks the day and customer chains through `walkChains`. Each problem found outside `walkChains` goes into `PROBLEMS` as a string prefixed "invoices: " or "credit notes: ". Because of that prefix, a caller cannot tell which file is damaged. The function also never decodes an indexed record to see whether it holds the number and series it is indexed under. It never notices a record that is neither indexed nor free, which is what a store left unfinished leaves behind. It never bounds-checks stack entries against the record file. Receipts have no check at all, and the `POSTED` sums it gathers are never compared with anything.

I will route every fault through one small helper. The helper pushes "file: text" to `PROBLEMS` and the file to `FILES`, so that each message and the file list are built in one place. `words` will take a bare name and prepend `UMAS::PATH`, so messages carry short names. The chain comparison, which checks that each indexed document sits once on its day chain and once on its customer chain and that no chain names an unindexed record, is the same for receipts ("AH", "APE") as for invoices. I will lift it into a shared function that takes the record-to-(day, customer) keys, rather than copying it into a receipt checker.

Several edge cases need care:
- **Series codes:** the series table can list the same code in more than one slot. I will keep one index per file name and let the last slot's code count for the series comparison.
- **Deleted customers:** deleting a customer takes its invoices off its chain while they stay indexed. The customer-chain check therefore has to accept an invoice with no customer chain when its customer number is among `ARP0::deletedNumbers(0)`. This applies only when the invoice is on no chain at all, so a wrong chain is still reported.
- **Deleted receipts:** a deleted receipt leaves its record in "AM.DAT" named by nothing. The "neither indexed nor free" check must therefore stay with invoices and credit notes.
- **Index sizes:** an invoice index that is not 100000 entries is a fault, and an empty one is skipped after reporting. "AI.DAT" is a fault below `APOD0::NUMBERS` slots.
- **Partial records:** a record file or node file whose size is not a whole number of records or nodes is reported, but still checked as far as it goes.

For the totals, I read "MF.DAT" record by record. I compare `XR` with invoices minus credit notes and `PI` with receipt postings worked out by `APOD0::POSTING`. A total at 2000000000 or more has stopped growing, so I skip that customer. Postings to a customer number past the end of the file are reported. If "MF.DAT" is missing, that is a fault only when there are postings to check. Each side is compared only where the folder holds that kind's store, judged by whether "TM.DAT" and "AM.DAT" exist. The combined entry point merges problems and files and adds the receipt document count. It clears `POSTED`, since a per-customer sum mixing invoices and receipts would mean nothing.

Outside this file, `CHECKED` probably needs a `FILES` member, and the header needs the new entry points; both want a look. `dstchk` must call the combined check, take a `--euro` rate and the folder's item headings so postings match how the stores computed them, and document the new coverage and locks.

A test should build a sound folder with invoices, a credit note and receipts, including a deleted customer whose invoices are off its chain. It should expect no problems and the right document count. It should then apply single damages, such as an out-of-range index entry, a record taken and never indexed, a wrong number, a missing chain link, a receipt named twice and a chain link outside the node area. For each, it should assert that the reported file is the expected one, both from the library call and from `dstchk`'s exit code and output.